On a server, the books' history can still be rewritten with plain SQL. Any connection can edit or delete the operation log and the posting-hash chain, or change posted voucher lines. The server itself should refuse those changes, whoever sends them, so tampering cannot happen there at all. Tests that tamper on purpose must keep working.

Today nothing on a server stops an update, delete or truncate on 操作日志 or 记账哈希, or an edit to a posted 凭证 line. The program only detects such changes afterwards, through the chain checks. I'm adding triggers named qorvan_guard and qorvan_guard_truncate on the server that refuse these statements with the SQLSTATE for a missing right, 42501. One exception stays: taking a posting or audit mark off a line is how the program cancels, so that must still be allowed. Triggers are used rather than revoked grants because they hold for anyone, the owner included.

This breaks the tests that tamper on purpose. In this file, ChangedOrRemovedEntryIsNamed and PostingChainFollowsCancellationsAndNamesEachTampering rewrite history by SQL to check that the chain names each tampering. On a server that rewrite would now be refused. So each test first calls a fixture helper that disables the qorvan_guard triggers, as an owner could. On a file the helper does nothing. A separate server test checks that the refusals happen.